The command-line tool can hang for a long time when the firewall daemon is registered but stopped or hung. Every request waits the full channel timeout, and afterwards the tool cannot tell whether the wait ended with a reply, with the connection closing, or with a timeout. Callers need a tighter wait for commands that should answer quickly, and they need to learn that a request timed out so they can report the daemon as unresponsive.

Today CommandExchange::send returns void. It always waits until now plus m_timeout, and when no reply comes it only logs one of two messages: the connection closed before the reply came, or no reply came within m_timeout seconds. Whether the wait predicate became true, the `ended` flag, is used only to choose the log message, so a caller cannot tell a closed connection from a timeout. The CLI callback wants to bound most commands to a short reply time and to stop sending once the daemon has gone silent. The long rule-reapplying commands should still get the full wait. To support that, send must take a per-call bound and report how it finished.

I am keeping the existing five-argument send and making it forward to a new overload that adds a std::chrono::seconds timeout, passing m_timeout, so current callers behave exactly as before. Both overloads return an Outcome: Answered when the reply arrived, otherwise Closed if the predicate became true and TimedOut if the deadline passed. The log text uses the effective timeout, not m_timeout. One edge case worries me: the CLI passes seconds::max() through std::min with timeout(), so the bound reaching send should be no larger than the channel's own. Adding a huge duration to steady_clock::now() would overflow, and that needs a look if anyone passes max directly. Tests should pin down the three outcomes, that a short timeout is honoured, and that the log reports that timeout.